The source formatting across the prompter interface, its dialog and scripted implementations, and the main window is inconsistent. Long declarations wrap with parameters aligned under the opening parenthesis, so continuation lines sit at different depths. Short switch cases spread over several lines, include lists are out of order, and trailing comments use uneven spacing. I want the whole codebase in one consistent, tool-enforced style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this header, the Prompter interface and the DialogPrompter declarations wrap long signatures by aligning the remaining parameters under the opening parenthesis. For inputText and saveFileName, that pushes the second line far to the right, and the depth differs between the pure virtual declaration and the override because only the pure virtual declaration starts with the virtual keyword. The cause is formatting that follows no shared style. I want one rule: when a declaration doesn't fit the line, break right after the opening parenthesis and put all the parameters together on a single line indented four spaces. Declarations that already fit, such as DialogPrompter::openFileName and the ask declarations here, stay on one line.

I'm not hand-editing just these signatures. I'm applying the project style everywhere so the files stay consistent with each other. In the implementation file, that means the same signature breaks, sorted includes (QFileDialog before QFileInfo), short case labels kept on one line, and ternary continuations indented four spaces rather than aligned. In the scripted prompter, saveFileName's definition now fits on one line, and trailing comments get a single space before the slashes. The main window gets sorted includes and a wrapped inputText call. The doc comments in the interface about filter syntax, cancelled results and the starting folder keep their wording.

Because this is layout only, the risk is an accidental edit to a signature. A parameter order or constness that no longer matches would stop an override from compiling, or make the pure virtual declaration disagree with its implementations. So the check is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further changes.